The four single-property font setters on TGDIPages (name, size, style, colour) each repeat the same copy-modify-SetFont boilerplate. Collapse that duplication so each setter states only the field it changes, with no change in behaviour, keeping future font properties cheap to add.

Today SetFontName, SetFontSize, SetFontStyle and SetFontColor each copy m_font into a local FontSpec, assign one field, and pass the copy to SetFont. SetFont computes whether metrics changed and calls FontChanged. The four bodies are identical apart from the assigned field, which is noise and an easy place for a future setter to drift, for example by writing m_font directly and skipping SetFont's metrics handling. I want one private helper in the class that does the copy, applies a caller-supplied edit, and calls SetFont. Then each setter becomes a one-line lambda that touches only its field.

I make the helper a member template taking the callable by value, not a std::function. That keeps it inline with no type-erasure cost, but it means the template has to live in the header next to FontChanged. A lambda capturing by reference is fine because it runs synchronously inside the call. All routing still goes through SetFont, so existing tests covering font changes and metrics stay the check, and no new test should be needed. The other edits in this batch, moving TempDir and runCommand into a shared test-process header, are unrelated tidying.